The array parameter dialog, like the function parameter dialog, builds its own OK/Cancel button row with the caption "&Ok". Other dialogs in the app are moving to "&OK". The button rows should look and behave the same everywhere: OK is the default and confirms, Cancel rejects. The dialog should also be run through the same path the other dialogs now use, not through exec() directly.

Today Tfrm_ArrayParam's constructor creates a QDialogButtonBox by hand. It adds "&Ok" as the default accept button and "&Cancel" as reject, wires accepted and rejected to accept and reject, and puts the box under the group. Execute calls exec() directly. Tfrm_FunctionParam has the same block copied, so any change to the caption or the default has to be made twice. I'll replace both copies with a shared AddOkCancel helper that takes the dialog and its layout. Execute will go through ExecDialog, which the other launchers (date, program runner, open, unit converter) are switching to.

The include paths move too. calc_drop_down.h now lives under drop_down/, and QDialogButtonBox is no longer needed here. A test should find the buttons by caption, "&OK" and "&Cancel", and check that only OK is the default. It should put a number in the first box, click each button, and confirm the result. OK should give Accepted and put one item in the list. Cancel should give Rejected and leave the list empty. That checks that accept() still runs its scan through the shared wiring.